The test fixture that writes a fake FMK package can only lay out company 1 for the current year, with per-company code tables. Importer tests need other company numbers, a previous year's subfolder and shared code tables. The fixture should produce any of these layouts so those import paths can be tested.

Today `FmkPackage::tables()` returns specs with hard-coded paths such as "SIF1/KONTO.DBF" and a "FIN/11" folder, and `write(folder)` always writes that single layout: company 1, current year, code tables in SIF1. The importer accepts other FMK company numbers, a year subfolder and a shared SIF folder, and the CLI now lets targets go up to 99999. None of that can be exercised against the fixture. I'd rather not duplicate the table definitions per layout. Instead I'll keep them written once in the company-1 form and rewrite each path afterwards. SIF1 becomes SIF or SIF+n, FIN/11 becomes FIN/n1, and everything else goes to FIN/KUMn. The year, when given, goes as a subfolder just before the file name. Any layout is then a small value type passed by const reference.

The `write` layout parameter defaults to company 1, current year and own code tables, so existing callers still get that layout. The header comment moves the "company 1, current year" wording out of `write`. Tests should pin down that books imported from a non-default layout match the expected lines. That includes reading vouchers and partners from another company's code tables, which is why the test helper's `books` takes separate fid and codes-fid arguments.